Each MRZ parse through the library entry point allocates afresh. It builds a new data object from a copied input string, creates a parser handler, and gives every parser its own document-type table and corrector. Each extracted part is also copied several times. Callers that parse many documents in a loop pay for all of this on every call, even though none of these objects keeps any state of a parse. Repeated parses should reuse what the previous parse set up. The JSON results, status codes and error texts must stay exactly as they are now.

Today parseLocked resets both currentParser and currentData, then sets the thread result to a new empty string. For valid input it copies the caller's bytes into a std::string, builds a new TMrzData with fromRawString, and constructs a TMrzParserHandler on the stack for that one call. Every TMrzBaseParser then makes its own TMrzDocTypes and TMrzCorrector with make_unique. In getPart, the part is taken as a substr copy, corrected into another string, stored by copying the whole TMrzPart into fAllParts, and trimmed again in cleanPart.

The cheapest fix is to keep the long-lived pieces and reuse the storage. The handler is made once, on the first parse, and held by the library. TMrzData gets a readRaw method that fills an existing object in place, so the lines keep their capacity. The thread result is cleared rather than replaced, which keeps its buffer while still stamping the current generation. The providers become const pointers to shared instances: the standard doc-type table and one file-level corrector. That only works because neither holds parse state, and I will note this at the member. docIdName can then return a string_view into the shared table. cleanPart can trim a view and copy once. fAllParts and fCheckDigitInfo get a reserve.

The tricky spot is getPart. The value becomes a view into the data's line, but replacePart may rewrite that line. So after correction the view must point at the corrected copy, and only then is the line touched. The fAllParts slot should be filled field by field, with val assigned from the view, so that it keeps its own buffer instead of copying the part's val. In parseLocked, the bad-argument path still has to drop currentData. Whether the too-long path should do the same needs a look.

Tests should run several parses in a row on one thread and compare each result byte for byte with a fresh single parse. The sequence should include a longer input followed by a shorter one, a document whose parts the corrector changes, a failed parse after a good one (the result text must be empty and then carry the error), and a null pointer with a positive length.